The operation fuzzer repeats the same hand-written try/catch pattern in several operations, such as the Unsplit and AddEdgeVertex ops. Each one catches a C-string message, compares it against an expected text and builds its own failure string. This is verbose and easy to get subtly wrong, and each site reports an unexpected message in its own way. I want each operation to state in one place which refusal messages it accepts. Unexpected messages and unexpected successes should be reported consistently. Every existing post-refusal check, such as the face being left unchanged, must be kept.

Today UnsplitRightOp, UnsplitWrongOp and AddEdgeVertexOp each wrap the mesh call in a try block and catch const char*. They test the message with Is(), a strcmp wrapper in the shared helpers, and then run extra checks. UnsplitRightOp mixes two concerns in one check: that the split is dependent and that the message is "Cannot unsplit if dependes on other splits". AddEdgeVertexOp branches on found to choose between "Bad facet structure" and "Vertices are not on an edge". It only checks ChangeIndex in the not-found branch. UnsplitWrongOp calls Fail after the try block when nothing throws.

I will route all of these through a single helper, ExpectThrown. It takes the call as a lambda and a list of acceptable messages. It returns true when the call completes and false when it throws one of the listed messages. An unlisted message is probably reported as a fuzz failure inside the helper with the actual text. That text is what each site currently assembles by hand. I still need to write the helper or confirm its contract, including how it treats a non-const-char* exception. I prefer a shared helper over a local macro or keeping Is() because the message-matching and reporting logic then lives in one place. Each op keeps only its own invariants. With no callers left, Is() can go from the helpers. I should grep for other users first.

The edge cases sit in how the checks are split apart. In UnsplitRightOp, a refusal with the right message now fails separately if the split is independent, with its own clearer text. AddEdgeVertexOp folds the two branches into one expected message chosen by found. It keeps the index check only for the not-found case by checking found || ChangeIndex() == index. In UnsplitWrongOp, a call that succeeds goes to Fail, and after that the unchanged-face check also runs. That is harmless if Fail stops the run. If Fail returns, it could add a second report, so I should check what Fail does.

Tests should pin down a few things. An accepted message must return false and leave the face untouched. An unexpected message must be reported rather than swallowed. A call that succeeds where a refusal was expected must be flagged. The dependent-split case must still be caught when the message matches but the split is independent.